When the platform starts the update service with standard input, output or error closed, the next files the service opens take those descriptor numbers. The log file can end up as standard output and the panel's I2C bus as standard error, so reports meant for stderr get written to the display. We need the service to behave the same whichever descriptors it was started with. We also need a sandbox test that proves this by comparing the panel traffic and the installed files against a normal run.

Today main calls detach_stdin, which opens /dev/null without O_CLOEXEC and relies on it landing on descriptor 0 when stdin is closed. Nothing covers descriptors 1 and 2. If either is closed, some later open() takes that number, and from then on every library, system-log copy and child that writes to stderr writes into whatever file got it. If that file is the panel bus, the writes are I2C transfers. I'll add a step that runs before anything else opens a file. It checks 0 through 2 with fcntl(F_GETFD) and treats EBADF as closed, then fills each closed one with /dev/null, read-only for stdin and write-only for the other two, without close-on-exec. Because the lower numbers are already filled, the open normally lands exactly on the right number. The dup2 is only a fallback. With that in place, detach_stdin can open with O_CLOEXEC and always dup2, since dup2 clears the flag on the copy.

To test it, I'll run two sandboxes side by side, one normal and one whose prelude closes all three descriptors after the guard, and compare them. The panel transfers to i2c-2 at 0x3c must be identical and in the same order, both panels must show success, and the recorded calls must match. The installed files must also match. For that, the device header gains a RootState snapshot, InstalledState, that records kind, permission bits and content or link target per relative path. It leaves out /run, /dev/socket and the log directory, which belong to the boot or the test. Differences lists mismatches readably.

Supporting this means splitting Device::Run into Options and Collect, and letting Outcome::Root default to an empty path so the whole root can be walked.